The archive tests leave two behaviours of the entry lookup untested. The first is two table entries that point at the same record. The second is an index that falls outside the table. Loading should accept a shared record and give back the same data and size for both entries. A lookup out of range should return null and set the size to zero. Without tests for this, a later change could break either one unnoticed.

I mean to add two tests to the archive suite. They build on the NumberedEntries and BuildArchive helpers. The table image appears to begin with 4-byte entries, so writing entry 3's four bytes into entry 5's slot makes the two entries share a record. DataFileLoad should still return 1 with this file. DataFileGetEntry(3) and DataFileGetEntry(5) should then return the same pointer and the same size. The test pins down that the loader does not reject a duplicate offset and does not need records to be distinct.

For the out-of-range case, I first set the size to a sentinel of 77. A call with -1 must then return nullptr and reset the size to 0. A call with 186 must also return nullptr. The sound tests treat entries 162 to 185 as sounds 0 to 23, so 186 is probably one past the last entry. I still need to check that the lookup's bound really is that table length and that it clears the size on a miss.